The text-reading tests repeat the same setup every time they open a fake input file for reading: install the fake platform, store the data under a file name, clear the I/O result, assign and reset the file. The repetition makes each test harder to read and lets the copies drift apart. The tests should share one setup, and every test should state the read chunk size it uses.

Two tests each set up reading by hand. The random-operations test sets `fake.read_chunk` to the loop's `chunk`, puts `data` into `fake.files["in"]`, calls `set_platform(&fake)`, zeroes `io_result`, then calls `text_assign(f, "in")` and `text_reset(f)`. The capacity test does the same steps but never sets `read_chunk`, so it runs with whatever default `FakePlatform` has. I'll move these steps into a small file-local helper in the anonymous namespace. It takes the fake, the `TextFile`, the data and the chunk size, and both tests call it after declaring `TextFile f`. A fixture class would also work, but the random test builds a new fake and file every round inside nested loops, so a plain function fits that shape better.

Because the helper takes a chunk size, the capacity test now has to name one. I'll pass 128. I still need to check `FakePlatform`'s default `read_chunk`. The test is about the line buffer keeping its capacity, and its lines run up to 89 'x' bytes plus CR LF. A 128-byte chunk still splits many lines across reads, which is probably fine for what it checks, but I should confirm it still passes and still reserves and compares capacity as before. The random test keeps the exact same setup order, so its behaviour should not change.